When a check-item choice such as "confirm before overwrite" cannot be saved because the settings file cannot be written, the Windows build fails silently. The person believes the choice will persist, and it does not. We want them told which file could not be written and why, and that the choice holds only until the program exits.

Today `writeSetting` returns void. When `settingsPath(true)` comes back empty it just returns. It also ignores the result of `WritePrivateProfileStringW`. The session has no way to learn that the choice was not kept, so it can say nothing. The fix is to make the view's `storeSetting` return an optional `SettingNotKept` carrying the file and a `wordlist::FileError`. That keeps the message wording in the form layer, as the existing file problems already are, and lets the test view simulate the failure with a plain field.

For the empty path there is no real file to name, so I report the intended `%APPDATA%` location as not found. When the write fails, I take `GetLastError` first. A file sitting where the folder should be would otherwise show up only as a vague missing-path error, so I check the parent's attributes. If it exists and is not a directory, I report a new `NotAFolder` cause, and every switch over `FileCause` needs that case. Otherwise `systemError(code)` maps the code. The Qt side needs the same return, and the header comment should say the failure names the file and the cause. A test should pin the exact Japanese prompt and show that the choice still takes effect for this run.